The media-fixture helpers can only make audio that starts cleanly at the first frame. A radio player, though, often joins a station's MP3 stream part-way through a frame, so the first bytes are not a frame header. I want a fixture that yields such a stream: silence, then a tone, cut to start inside a frame. Then tests can check that the engines resynchronise and play, not stall or fail.

The helpers here, such as sineAdts and sineTsSegments, run ffmpeg once per set of parameters. They cache the bytes in a static map under cacheMutex and return them. Every fixture they make starts at a frame boundary, so no test covers an engine that has to hunt for sync. I'll follow the same pattern and key the cache on the silent and sound durations. ffmpeg concatenates an anullsrc lead-in with the sine source, turned to stereo, and encodes it as constant-bitrate libmp3lame. I set write_xing to 0 and the ID3v2 version to 0 so that no info frame or tag sits at the front. From the output I cut everything before a run of 64 'U' bytes, searching from offset 4 to get past the first header. Because that run lies inside a silent frame's data, the stream starts mid-frame and the real tone arrives only after the decoder finds a later sync word.

The lead-in must be long enough to hold such a run. If ffmpeg fails or the run is missing, I return an empty string. That empty result is cached like a good one, so callers should probably treat an empty fixture as a reason to skip, not to fail. Tests using this should check that each engine reaches a playing state and decodes the tone despite the leading garbage.